Our UI tests never notice when a window-thread handler blocks waiting for the scanner line. In the real app that handler would freeze the windows. Any test in which the window thread tries to take the line should fail and name the line user.

This fixture sets up wxWidgets on the test thread in SetUp: it runs CallOnInit, installs the image handlers, and makes wx asserts fail the test. Nothing watches how the windows use the scanner line, so a handler that calls Take directly passes its tests. In the app the same call freezes the UI. The app now marks its main thread as forbidden in OnInit. The ForbidThread call there passes no callback, so a break probably goes to the default report: a message on stderr, and an abort in debug builds. An abort would kill the whole test binary, and the failure would not point at the offending test.

So in SetUp I forbid the current thread and pass a callback that calls ADD_FAILURE with the user's textId. The test then fails and the run goes on. TearDown clears the rule with a default thread id before wx cleanup, so later tests and threads are unaffected. The rule is global and guarded by a mutex. A zero-length TakeWithin is not checked, so probes that return at once stay allowed. A test should check that taking the line from the window thread reports a failure, and that worker threads still take it freely.